When a shell-execute target is missing and cannot be found on the search path, we choose between "file not found" and "path not found" by checking whether the parent folder exists. That folder is worked out with ad-hoc slash arithmetic. It should be derived the same way the rest of the platform layer splits paths, so the error code matches how paths are interpreted elsewhere.

In PlanShellExecute, when the target isn't there and FindInPath gives nothing back, the code takes path.rfind('/') and treats "no slash" or "slash at index 0" as a folder that exists. Otherwise it stats path.substr(0, slash) and requires S_ISDIR. The result picks SE_ERR_FNF or SE_ERR_PNF. This is hand-rolled splitting that can drift from whatever shared helper the rest of the code uses, for example on how a trailing or doubled slash is handled. So I'll call PathFolderPart from platform/base/PathParts.h instead and keep the same meaning.

The helper hands back a folder string, not an index, so I need to restate the two shortcut cases. An empty folder means a bare file name, and "/" means a file in the root, which I assume is what PathFolderPart returns for "/x". I need to confirm that against its implementation. Tests should cover a bare name, "/missing", a missing file inside an existing directory (expect FNF), a file in a missing directory (expect PNF), and a parent that is a regular file rather than a directory (expect PNF).